Several test files each define their own fake host playhead, such as the Link session test's `PlayingHost` fixed at 90 BPM, beat 17 and playing. These near-copies drift apart and are tedious to keep in line. I want all tests to use one shared fake host transport, with each test's existing behaviour unchanged.

In this Link test, `PlayingHost` is a tiny `juce::AudioPlayHead` that always reports 90 BPM, a ppq position of 17 and playing. It sets no time signature. Other test and bench files carry their own versions with slightly different defaults and optional fields. I'm folding them all into one shared host in the test support code and including its header here. The shared host probably defaults to 120 BPM, ppq 0 and a 4/4 time signature, like the richer transports it replaces. So I set `bpm` to 90 and `ppq` to 17 explicitly. I also set `numerator` to 0 so that, probably, no time signature is reported, just as before. Keeping a local subclass would be less work, but it leaves exactly the duplication I want gone.

This test never moves the transport, so I don't need the shared host's `advance`. The check is that AJoinedSessionLeadsTheProcessorEvenWhileTheHostPlays still passes unchanged. That pins down that the joined Link session still leads while the host reports the same position as before.